The test helper that snapshots every file under a folder keeps each file's full bytes in memory. Runs that touch a full game pack, about 262 MB, make these snapshots very heavy. The helper skips the run's own in.txt, out.txt and err.txt at the top. We want it to still notice any change to any file while holding only something small per file, so large-pack tests stay cheap in memory.

Right now `Everything` walks the folder recursively, skips in.txt, out.txt and err.txt at the top level, and stores `ReadFile(path)` for each regular file, or an empty `Bytes` for anything else, in a map keyed by path. Tests probably compare two such maps to check that a run left the tree alone or changed only what it should. With a 262 MB pack, each snapshot holds the whole pack in memory, and a before-and-after pair holds it twice. That is the cost to remove. I'll keep the map and the skip logic, and swap the value for a 64-bit FNV-1a style digest. The digest reads the file in fixed-size parts with fopen and fread, so memory stays flat whatever the file size.

For speed I fold whole 8-byte words rather than single bytes. A short final part gets zero-filled up to the buffer end. Because of that padding, I also mix the byte count of each part into the hash, so a file and the same file with trailing zeros don't collide. Non-regular entries map to 0, and a file that can't be opened also returns 0. That is an acceptable blur for a test. The buffer is static, so the helper isn't reentrant, which is fine here. Callers that compared `Bytes` maps only need to accept `std::uint64_t` values. A test should check that modifying one byte of a large file changes the snapshot, and that an untouched tree compares equal.